Opening a large note in the document window is far slower than it should be, and it gets disproportionately worse as the note grows. The note is moved into the editor in small, fixed-size pieces during idle time. Each piece also pays for walking over everything already loaded, and it repaints the editor even when the new text lands far below what the user can see. Big notes should fill in at a steady pace: their total load time should grow roughly with their size, not faster. Painting work should go only to text the user can actually see.

Right now NoteLoading moves the note into the wxRichTextCtrl in pieces of a fixed size, kPieceParagraphs paragraphs and about kPieceCharacters characters. The first piece goes in from Start or OnReadingDone, and each later one goes in from OnIdle, which calls RequestMore while work is pending. That fixed size was chosen so one piece costs about 40 ms for lines of ordinary length. The trouble is that a piece's cost is not only its own layout. The toolkit's range and layout bookkeeping also walks the paragraphs already in the buffer. So as the buffer fills, each piece gets slower, and the number of pieces grows with the note. The total therefore grows with the square of the paragraph count. On top of that, MovePiece calls Refresh after every piece. Painting costs a round trip to the X server per paragraph shown, which is wasted when the piece lands far below the viewport.

For sizing, I considered just raising the constants. That would make small notes' first paint slower, and it would still be quadratic, only with a smaller factor. I'd rather make the piece size adaptive. OnIdle times MovePiece with steady_clock and scales the next piece by kPieceMs divided by the time just measured. The measured time is floored at 1 ms so a very fast piece doesn't cause a division blowup. The factor is clamped between 1/kPieceGrowth and kPieceGrowth, so one noisy measurement can't swing the size wildly. The size never drops below the original constants either. As the bookkeeping cost per piece rises, pieces shrink to match, but never below the starting constants. The current size lives in new members m_pieceParagraphs and m_pieceCharacters in the header. A small MoveFirstPiece helper resets them to the starting constants, so every new note starts small and shows its first screen quickly; both Start and OnReadingDone call it. I only adapt when something is still pending: if MovePiece finished the note, there is no next piece to size.

For painting, I build the visible rect from GetFirstVisiblePoint and GetClientSize, both converted to unscaled units so they compare directly with paragraph positions. I refresh only when the first paragraph of the new piece starts at or above the bottom of that rect. If there is no first paragraph, I still refresh to be safe. Layout and scrollbar setup still run every time, so the scrollbar keeps growing even while nothing is painted.

Edge cases include the very first piece, which is at the top and so is always painted. A user scrolling down mid-load is fine because the check runs against the current viewport. A piece whose measured time is tiny grows by at most a factor of two per step. The character count is a long and the paragraph count a size_t, so the multiplication by a double truncates, which is acceptable.

A test should pin down several things. Every piece after the first gets no smaller than the starting constants. The size changes by at most a factor of two between pieces. A new note resets the size. The loaded content is identical to what the fixed-size path produced. Load time for a note with many paragraphs should scale close to linearly.